On a narrow terminal the live bench board falls apart. A port's line that is as wide as the terminal, or wider, wraps onto a second row. When the board redraws, that extra row is left behind, so stale text piles up on the screen. Each line should fit in a single row of the terminal as it is now, even after a resize, so redraws stay clean. A port that has not started yet should read "Waiting" instead of showing nothing after its name.

Today BenchBoard only asks the terminal for its height, through an int-returning callback, and uses it to decide whether every port gets its own line or the ports are counted. describe() builds each line and wraps the ending in colour escapes right away, through painted(), so the returned string has invisible bytes in it. Nothing limits a line's width. erased() moves up by drawnLines_, but a wrapped line takes two rows on screen, so one row is left behind on every redraw.

I'll have the OS helper return both rows and columns in an os::TerminalSize, on POSIX and on Windows, and have the board take a size callback instead. Every line is cut to columns − 1, since a line that exactly fills a row can wrap too. The colour has to go on after the cut, or the escape bytes would count toward the width and could be split. So describe() returns the plain text and its colour, and a new shown() cuts the text and then paints it. When columns is 0 or 1 the width is treated as unknown and nothing is cut. An empty stage reads "Waiting". While I'm here I'll replace resized() with wake(bool resized), driven by the session's tick, with a changed_ flag so the block is redrawn only when something changed. The session caller and the constructor's callers need updating.

Tests: teach the Screen helper to wrap at a given width, and let Played take a column count and a port list. One test checks that a line as wide as the terminal does not leave a stray row behind. The counted-ports test should grow to eight ports on six rows, with a "Waiting" group.